The time-profile tables of the plug-flow solvers are inconsistent. Each solver writes its own report rows and its own maximum markers as it integrates. The caption of the complex isothermal table ("  t         X          Y          S ") does not sit over its columns ("000,00   0,000   0,000   0,000"). The simple isothermal plug solver builds its rows differently from the others. In the thermal solvers, a temperature that falls from the feed onward is still reported as a "maxT" hot spot. I want every profile table and marker (maxY, maxT) derived the same way from the finished profile, with headings that line up.

Today simplePlugIsothermal clears reportText and writes rows through appendRow with narrowGap, one for the inlet and one at the end of each block. complexPlugIsothermal instead uses appendPointRow with TimeConvYieldSelect. It watches for the first drop in yieldR and writes a "maxY" row for the previous point, guarded by maxYieldReported. Both solvers set tauLast themselves. The thermal solvers repeat this pattern with hotSpotReported, trackTemperature and widenByCoolant. So every solver carries its own copy of the reporting logic, and the copies have drifted in formatting and in what counts as a maximum.

The fix is to let the solvers fill only the arrays and caption. After the march they call one settleProfile(s, columns, options) from profile_guard.h. That function writes the rows, places the markers and settles tauLast. In the thermal solvers it also settles the temperature range. I prefer this to patching each row lambda. The profile in tauArr, convArr, yieldArr and the rest already holds everything needed, and a peak is easier to judge on the whole array than on the fly. In this file the simple solver passes no options, and the complex solver asks for yieldPeak. That keeps maxY and drops the bookkeeping flag. I also correct the complex caption to "  t         X       Y       S " and leave a comment naming the column pattern it heads.

There are edge cases. If Y falls from the very first step, its maximum is the inlet point, so the maxY row must follow row 0. That held before, and the shared code has to keep it. A temperature that falls from the feed has no hot spot, so no maxT should appear. Before, the per-step check marked the inlet. If a solver refuses partway, settleProfile is probably never reached, so no table is written. That needs a look against what callers expect from reportText.

Tests must now include solvers_table.h themselves, since the solver sources no longer pull it in. The caption expectation in Progr6AgainstClosedForm changes. Progr8YieldFallingFromInlet should pin down that rows[1] is rows[0] plus "  maxY" and that reportText holds no "maxT". It should also check that selectArr stays 0 at every point when R is destroyed faster than it forms.